The main window's server object still exposes its operations as event-handler names: Form_Unload with a bool& Cancel out-parameter, button-click names like Flaggmeddelande_Knapp_Click and Cmd_Uppdatera_Click, and oFTP_ErrorMsg and related handlers. FTP failures reach the user through the client's ErrorMsg event, and a separate flag says whether an error belongs to the flag action. The interface should say what each operation does. The close should state plainly whether the program ends. Every failure should be judged where its call returns, so error routing no longer depends on event timing and extra state.

Today MainWindowServer handles its FTP client, oFTP, through four event handlers that the CFtpListener overrides forward to: oFTP_ErrorMsg, oFTP_StatusMsg, oFTP_TransferProgress and oFTP_TransferCompleted. A failure is shown to the user whenever ErrorMsg fires, and the flagOperation_ boolean decides whose failure it is. A flag action sets it, and Form_Unload explicitly clears it before calling Adminmeddelande_Knapp_Click. That boolean duplicates action_, which already records whether a flag action or an upload is running.

The cause is that outcomes and events are mixed. The client's calls now return an FtpOutcome. The startup sequence already reads a transfer's end from its call's return and ignores the TransferCompleted event. This window should do the same. I'll make ErrorMsg and TransferCompleted empty overrides and keep StatusMsg and TransferProgress as real ones, since those still carry status lines and progress. I'll add a private Succeeded(const FtpOutcome&) that reports the outcome when it failed and returns whether it succeeded. Every call site then checks its own result, for example OpenConnection calling ConnectTo(settings_, …) and UploadBrain wrapping CloseConnection.

Failures that do not come from the client also need to reach the user. The lock failure in UploadBrain is one; it currently goes through oFTP_ErrorMsg. I'll give those a public ReportFailure(text) that shows the failure the way the running action shows failures. For a flag action that is the alternating dialog. For the close it is a printed line plus the alternating question about going back to the chat. ReportFailure becomes the single path every user-visible failure takes. The flag-ownership check can then ask action_ directly, so flagOperation_ goes away, and the accessor is renamed FlagActionRunning, returning action_ == Action::Flag.

For the close, I considered keeping the bool& Cancel shape. Returning a [[nodiscard]] AfterClose enum with values EndProgram and StayOpen is clearer. Every early exit then names its result, and a caller cannot drop the decision. The cases map as follows. When the program is already ending, the result is EndProgram, as the old early return with Cancel left unset implied. A running action gives StayOpen. A critical brain error or a finished upload gives EndProgram. A failed backup or a user choosing to retry gives StayOpen. The click handlers get names that say what they do: ShowUsersMessage, ShowAdminMessage, RefreshFlagMessage and ChangeFlagMessage. The header comment about how events arrive has to change too.

Edge cases follow from the events no longer carrying failures. Any call whose outcome is not checked now fails silently. So every oFTP call site needs a look, including the TransferType call after connecting and the flag action's transfers. The window code that called Form_Unload and the click handlers must move to the new names. It also has to act on the returned AfterClose, which probably means keeping the window open on StayOpen. ProgramEnding stays as it is.

The tests switch to the new names. They should confirm that a refresh leaves FlagActionRunning false and shows no dialogs. They should check the tab switches and the replace round-trip. For the close, they should cover each AfterClose result: a concurrent action gives StayOpen, a failed backup gives StayOpen, and a successful upload gives EndProgram. They should also check that a lock failure during the close is reported through the close's own failure handling rather than a flag dialog.